When two copies of the main program run at once, or the gallery or another program runs beside the main program, each one writes into the collection at start and at exit. They copy samples, rename old slide shows and save the list of folders to search ("Unproc.txt"), so one program can overwrite the other's work. Only one program should write into the collection at a time, and a program that changed nothing should not write at all. Users who keep the collection's own files elsewhere and link them into the data folder should also have those files read and written through the links, not refused.

The CDirTree constructor has three branches. The main program and the gallery call testFirstRun, while the other kinds turn scanning off and treat a missing slideshow folder as a first run. All three then repeat createFolders and, on a first run, copySamples. After that the constructor always reads the unprocessed list and always calls RenameLegacySlideShows. The destructor saves the list whenever saveListOnExit is set. Nothing checks whether another program is using the same collection, so a second main program, or the gallery while the main program runs, writes the same files as the first.

I want one gate for all of these writes, and a CollectionLock on the data folder is that gate. The main program has to keep the lock from construction to destruction. If it only held the lock around each write, another program could write in between, and the list the main program saves at exit would overwrite that work. So for Main, mayWriteCollection creates m_lock once and reuses it, and ownsCollection exposes whether it is held so the caller can end a main program that lost. The other kinds take a lock only for as long as the caller's unique_ptr lives. That is long enough to cover copySamples and the rename in the constructor, and the save in the destructor, without blocking the main program for the rest of their run. The three branches now differ only in how firstRun is decided, so I fold them together and call createFolders once after them. createFolders stays outside the gate because the gallery needs its log and search folders regardless.

There are several edge cases. When the lock is not held, I clear saveListOnExit right away. A main program that lost then never writes the list, and a non-main program that started without the lock does not save at exit even if the lock has become free by then. In the destructor, a non-main program compares unprocessedFolders with m_listAsRead and returns before touching the lock when they are equal. An unchanged list is never written, and the lock is not taken just to find that out. For this I store the parsed list in m_listAsRead inside readUnprocessedList. If the file is missing, m_listAsRead stays empty, and a list that then gained only "_New" still counts as changed, which is acceptable. copySamples now needs both firstRun and the lock.

Separately, reading "Unproc.txt" with Links::Refuse breaks users who link their data files from another disk or a dotfiles folder. I drop the refusal both where the list is read and where SaveUnprocessedList compares it with the stored copy. The atomic save then has to replace the linked target and keep the link a link. That behaviour lives in the platform save code and still needs a look. The other-file test already expects it.

Tests should pin down several things. A second main program sees ownsCollection false, leaves "Unproc.txt" untouched at exit, and copies no samples on a fresh root. A gallery whose list is unchanged does not write the file. A gallery that changed the list writes it only while no main program holds the lock. A linked "Unproc.txt" is read through the link, updated in its target, and still a link afterwards.